The per-function cache of interned keyword-parameter names is filled lazily with plain stores and no publication. On a free-threaded build, several threads passing keywords to the same function for the first time can race on it. They may intern twice, overwrite each other's entries, or read a slot while another thread is writing it. Keyword matching must stay correct and free of races when threads call at once.

Right now `intern_names` writes each `d.interned[i]` straight from `PyUnicode_InternFromString`. `extract_arguments_fastcall` triggers it whenever `d.interned[0]` is null, and `keyword_slot` compares raw pointers. All of this assumes the GIL serialises the first call. Without the GIL, two threads can both see slot 0 empty and both run the fill, so the stores race with the readers in `keyword_slot`. I want the slots to become `frame::Published<PyObject>` and the fill to go through `frame::interned`, the set-once helper the module's `__all__`/`__name__` caches now use. Readers then call `.get()`, and a re-run never replaces an entry that is already published. The header declaring `FunctionDescription::interned` has to change type to match.

The fill runs in index order, so the trigger should test the last slot, `d.count - 1`, not the first. With the first slot as the test, a thread could skip the fill while later slots are still empty. If a name fails to intern, the error is cleared and that slot stays null. The next keyword call then repeats the fill only if that slot is the last one, which is harmless because it is idempotent, and the byte comparison in `keyword_slot` still decides. Indexing `d.count - 1` assumes this path never runs with `count` zero, so I need to confirm how zero-parameter functions reach it. A test should call one function with keywords from many threads at once on a free-threaded build and check every call matches its keywords correctly.